The instrumented user-interface wrapper does not keep up with the interface it wraps. The platform interface is gaining modeless dialogs, window queries and manipulation (parent, destroy, move, client rect, focus, enable, window longs, message position), dialog button checks, and more list-view operations such as deleting columns, item images, params, state, selection and image lists. The instrumented layer has to forward and record all of them the way it already does for modal dialogs and the existing list-view calls. Modeless dialogs in particular have to get the same procedure wrapping and window naming that modal dialogs get. Otherwise recorded runs lose track of those dialogs.

Today InstrumentedUi wraps only part of IUserInterface. For dialogs it handles DialogBoxParam alone. Each modal call builds a DialogRun on the stack, pushes it onto Pending() so that Trampoline can bind the new window to it on the first message, and erases the binding from Bound() in a scope guard once the modal loop returns. That works because a modal dialog's whole life sits inside one call. The interface is now growing CreateDialogParam and a set of window, button and list-view operations. The Win32 side is getting them too, so this wrapper has to override each one or it stops matching the interface.

Modeless dialogs are the hard part. Their window outlives CreateDialogParam, so a stack DialogRun would dangle the moment the call returns while Trampoline still looks it up through Bound(). I could hand over one heap object per dialog and free it on WM_DESTROY or WM_NCDESTROY inside Trampoline. That ties cleanup to catching the right message, and the procedure can also throw past it. Instead I'll keep the runs in a std::list of unique_ptr called modeless_, which gives stable addresses, and sweep it with DropDestroyedModeless. The sweep asks inner_.IsWindow about each bound run and forgets the ones whose windows are gone. It erases the Bound() entry only if that entry still points at this run, because a handle may have been reused by a newer dialog. The sweep runs at the start of every CreateDialogParam and after every DialogBoxParam returns, since modeless children of a modal dialog die with it.

CreateDialogParam needs care on its failure paths. With a null proc there is nothing to wrap, so I forward it unchanged. If the inner call throws, the run comes off Pending(), and it is dropped unless a window was already bound. In that case the window may still live and the sweep that follows at once decides. If the call returns no handle, or a handle different from the one Trampoline bound, I unbind and drop the run. The name for recording comes from the template's text, or from "#" plus its id.

Destruction matters too. Pending() and Bound() outlive this object, so the destructor has to remove every modeless run from both, or Trampoline could reach freed memory. Owning a list of heap runs also means copying must be deleted. The constructor and destructor move out of the header, because DialogRun is only declared there and unique_ptr needs the complete type where it is destroyed. That is why the header pulls in list and memory.

The remaining overrides are plain forwarding through Valued with an operation tag and a label built from Name(window), following the pattern ListViewSetColumnWidth already uses. Each needs a matching Operation entry. The comment on DialogRun should now say it covers modal and modeless dialogs.

Tests should cover these cases. A modeless dialog's procedure is reached through the wrapper, and its window is learned as "dialog NAME". After DestroyWindow and a later CreateDialogParam, the old run is gone and a reused handle binds to the new dialog. Creation that throws or fails leaves Pending() empty and nothing bound. Destroying the wrapper while a modeless dialog is still open leaves no stale entry in Bound(). A modeless dialog opened inside a modal one is forgotten once DialogBoxParam returns. Each new forwarded call records its operation and returns the inner result.